When saving a configuration fails (export, creating a new scene file, the backup taken before an update, or the command-line --backup), the user only sees "Not saved: <path>" and has to guess why. The message should also give the reason, such as "no such file or directory", "not a directory" or "permission denied". A target that exists but is not a regular file, whether a FIFO, a character device like /dev/full, or a folder, should be refused with "is not a regular file" and left exactly as it was. This must hold whether or not an instance is running.

Today the failure path only knows that the write did not happen. The import/export dialogs build "Not saved: " plus the chosen path, and the update backup appends that same line after the MAIN_UPDATE_BACKUP_NG text. The path is shown, but the cause is lost somewhere below, because WriteConfigFile and its callers only pass back success or failure. Showing the reason means the cause has to travel up with the result. I plan to have WriteConfigFile return a result that carries the error. It stays testable in an if, but its bool conversion is explicit, which is why the read-only-folder test in the config file tests needs a static_cast<bool>.

The special files need their own rule. If an existing path is a FIFO, a device or a directory, writing through it is wrong. A FIFO can block or swallow the data. A device like /dev/full fails or discards it. A temp-file-and-rename write would probably replace the node with a regular file. So before doing anything, I stat the target. If it exists and is not a regular file, the write is refused with "is not a regular file" and the node is not touched. A missing target is still fine, since that is the normal case for a new file. I also want a directory to fall under this same message rather than a separate "is a directory" wording, so that the headless test can check one string for all three kinds.

For ordinary OS failures the reason comes from the error code. The tests expect lowercase wording ("no such file or directory", "not a directory", "permission denied"), so I need to check how the system's message text is produced and adjust its case if needed. The reason goes after a blank line: "Not saved: <path>\n\n<reason>". In the backup-before-update prompt that is one more blank line after the existing text.

The headless --backup path has to print exactly one error line holding the quoted path followed by ": is not a regular file", and exit with 1. With an instance running, the same refusal must happen without disturbing that instance, so the check probably needs to run on whichever side actually writes the file; that still needs a look. When the tests run as root, a real fault could replace /dev/full itself, so the headless test makes its own character node with the same device numbers.

The import/export test should cover three cases: a file used as a folder ("not a directory" for both export and new scene file), a FIFO target that is refused and is still a FIFO afterwards, and an unprivileged write into a read-only folder that reports "permission denied" and keeps the old bytes. The missing-folder backup case should end in "no such file or directory". The headless test should confirm that the device is still a character device, the FIFO is still a FIFO, and the folder is still empty.